The end-to-end program tests each manage their own scratch files by hand. They build paths from "/tmp" plus the process id, read them back with a private `slurp` helper, and `unlink` them at the end. When an assertion fails early, or a run leaves stray files, the clean-up never happens and files pile up in /tmp. The same file-reading and temp-folder code is copied across several test files, each slightly different. I want these tests to use the shared test support so that scratch space is always isolated and always cleaned up.

Today the program test file defines its own `slurp` with an ifstream and a stringstream. `run` writes stderr to "/tmp/kx_program_err_" plus the pid, reads it back, then unlinks it. The two shutdown tests pick log paths the same way and unlink them only on the last line. In `TerminationSignalShutsDownInOrder` there is an `ASSERT_TRUE(WIFEXITED(status))` before that unlink, and a fatal assertion returns from the test body, so a failure leaves the log behind. The paths are also predictable, and any test in the same process that reuses a name can collide.

The root problem is that every test file has grown its own helpers. The datagen tests have a `TempDir` built on mkdtemp and nftw. The log tests use mkdtemp and `rm -rf`. The config tests already call something like `slurp_file`. The shared `../support/test_support.h` header is meant to hold one `read_file` and one temp-folder type with RAII clean-up. Here I include it and use a `TempFolder` named "kx_program", with `path(name)` for files inside it. Its destructor removes the folder however the test exits. I could add a local RAII guard around unlink instead, but that would make yet another copy. Sharing the helper lets me drop `<fstream>` and `<sstream>` from this file.

In `run`, the `TempFolder` is local, so it must outlive the `read_file` of the error file. Building the return value in the return statement does that, because the destructor runs only after the return value is built. In the signal test, the forked child writes into the parent's scratch folder. The child either execs or calls `_exit(127)`, so it never runs destructors and never deletes the folder twice. The parent's folder lives until after `waitpid`, so the final read sees the finished log. The polling loop calls `read_file` on a file that may not exist yet. That has to return an empty string rather than fail, and I need to check that the shared helper behaves that way.

The other test files move over as well: datagen, the log fixture, the terrain test and the config test. In those, `at`/`path` become `path(...)`/`root`, and `slurp_file` becomes `read_file`. I also still need to look at any remaining callers of the old names.

The behaviour being tested does not change. A headless run with `--quit-after 0.3` still exits 0 and logs "] KUVO 0.31\n" and "] Finished deallocating bikes\n", and SIGTERM still gives a clean shutdown. What the new setup should guarantee is that no scratch files are left in /tmp after a pass or a failure.